The file-local helpers in the tab-order code (the one that gathers a zone's controls and the one that decides whether a control is a tab stop) are named in PascalCase, like the public entry points. That makes internal helpers look like API. They should follow the project's lowerCamelCase convention for internal helpers, as the same cleanup does elsewhere, with no change in behaviour.

Right now `Collecter` walks a widget's children, records each qualifying control's rectangle in the zone's coordinates and recurses into the rest. `Arret` tests visibility, enabled state and `Qt::TabFocus` to decide whether a control can take focus. Both are internal helpers. `Arret` sits in an anonymous namespace, and `Collecter` probably does too, judging by where the file's namespaces open and close. Yet they share the capitalised style of `Naturel` and `Suivant`, which other code calls. The same tidy-up renames `FabriqueAccessible` and `ColonnesClient` in other files, so the aim is one rule: helpers private to a file start lowercase. I leave `Naturel` and `Suivant` alone. They are the interface, and renaming them would spread edits to every caller for no gain.

This is a pure rename. Nothing else may change, neither the row grouping in `Naturel` nor the wrap-around arithmetic in `Suivant`. I have to update the recursive call inside `collecter`, its call from `Naturel`, and the `arret` check inside `Suivant`. Since these helpers are probably file-local, no other file should refer to them, but I'll still grep for stray uses. The real check is that the project builds and the existing tab-order behaviour, including the order, skipping disabled or hidden controls and wrapping in both directions, stays the same.